Where the exam record log lives is fixed for the whole program, no matter how the program is started. A program started from the desktop menu should keep its record log per user. One started from a terminal should keep it in the working directory, as it does today. Whoever sets up the program's paths at startup should decide where the record log goes. The exam window, which writes a record after each exam, and the records window, which lists and clears them, must both use that same location. Existing behaviour under test must keep working.

Right now `recordLogPath()` is a static function on `AppPaths`. Every caller gets the same answer, whichever paths object it holds. `FormExam` already gets an `AppPaths` and uses it for `bankPath()`, yet it passes the static record path to `ExamLogic`. `FormResult` does the same when it fills `ListResult` and in `clearRecords()`. Because of this, the location cannot depend on anything decided at startup, such as whether the program was started from the menu. That is the cause of the problem.

I want `recordLogPath()` to be an ordinary member, so the location is carried by the paths object that `main` builds. Both windows would then read it from their `m_paths`. Another way would be to keep the function static and back it with a global that startup sets. But both windows already receive the paths object. A global would also leak between tests and hide where the value comes from. Keeping the decision inside the object means a path resolved once at startup reaches everything that needs it, with no extra wiring.

The tests in this file call the static function, though the fixture has an `m_paths` at hand. They need an object, so I will default-construct `AppPaths` at each call. This only works if a default-constructed object gives the same record path as the `m_paths` the windows are built with. Probably both point at a file in the current working directory, which the test fixture changes and restores in `cleanupTestCase()`. I still need to confirm that in the `AppPaths` code rather than assume it. If the two paths differ, the tests would read a different file from the one the windows write, and they would fail or pass for the wrong reason. Elsewhere, `main` has to build the paths for the current launch and hand them on, and any other caller of the static form has to be found and moved over.

The tests should keep pinning down three things. First, a finished exam writes exactly one record line to the log. Second, leaving an exam through `cmd_exit` writes no log at all. Third, the records window lists what is written, keeps everything when the confirmation is declined, and on clearing leaves the file in place but empty. Together these show that the windows and the tests agree on one location.